When the coordinator opens the congregation or brother list from the schedule sheet's "Bewerk" menu and deletes or moves someone, the list writes the week plan at once. It currently writes the sheet's unconfirmed edits along with its own change, so Cancel no longer undoes them. Cancel and Escape also discard a changed plan without asking. The sheet's edits should stay undecided until OK or Cancel, and Cancel should ask for confirmation when the plan differs from what is stored.

Today chooseEditCommand simply forwards the command to sendCommand_ and then asks each initialised page to siblingRefresh. The lists edit the same week table the pages edit, so when a deletion or move writes "history.dat", the unsaved sheet edits are written too. That takes away Cancel's meaning. My approach is to keep a copy of the table as the sheet found it, stored_, taken in the constructor. Around the command I copy the live table aside, put stored_ into the table so the lists write only their own changes, and let the aside copy follow those changes through the Weeks follower hook. Then stored_ takes the result and the held plan goes back into the table. For this the sheet needs to keep a reference to the document, doc_, and not only use it in the constructor.

cancel() must ask first. So I need planChanged(), which loads "history.dat" and "special.dat" fresh and compares them with the held weeks and the special events. An empty week that is only marked in use must count as unchanged, otherwise Cancel would ask about nothing. Answering No keeps the sheet open. The tests should pin four cases: no change, an empty week marked, a chairman edit, and a special event. They should also check that a list edit leaves the sheet's edits unsaved on disk but still held in memory.